Long tooltips in the glass look-and-feel can have their last line of text drawn below the bottom of the tooltip panel, where it is cut off or spills outside. The text inside a tooltip should always wrap to fit the panel that was sized for it, whatever the tip says: multi-line text, explicit line breaks, or a single short word.

`getTooltipBounds` on `GlassTooltipLookAndFeel` sizes the panel from a text layout at 316 units wide. `drawTooltip` then lays the text out again to paint it. It probably does so at a different width, perhaps the panel width minus padding or another font setup. A line that just fit during sizing then breaks one word earlier while painting, which adds a line the panel has no room for. I'd rather not pad the panel height by some margin, since that hides the mismatch and still fails on unlucky strings. Instead I want sizing and drawing to build the layout the same way, with the same width and attributed string, most cleanly through one shared helper. The exact drawing code still needs a look to confirm where the widths diverge.

The test should catch the spill directly. For each tip I take the bounds `getTooltipBounds` gives inside a 1040×640 area, then draw into an image 40 pixels taller than the panel. Every pixel below the panel height must stay fully transparent. The tips cover a long sentence with a dash and a line break, a title with a long wrapped body, and a short single word as a baseline.